When a skew falls in the read that ends a page, the simulated scanner never reports it. This happens with the last block of a sheet shorter than the window, and with a JPEG side, which arrives whole in one read. The page simply ends and the sheet looks clean. A skew there should fail the sheet, or be forwarded, the same way a skew anywhere else on the page is. The skew error should also read "the item has been fed through at too great of an angle".

Today `PageStream::Read`, when a read comes up short of its size, sets `ended_` and reports either `kEndOfPage` or, when a multifeed lands in that read, `kEndOfPageMultifeed`. Multifeed has a sense that pairs it with the page end, and skew has none. So a skew whose position was already passed in that final read is dropped, and `skew_reported_` never gets set. Inventing a combined skew-plus-page-end condition would be tidy, but no such sense exists, so I won't. Instead the read that meets the skew reports `kSkew` with its bytes, and a held flag makes the next read return zeroed data with `kEndOfPage`. Multifeed still wins when both land in the same read. The check needs `*skew_at_ < position_` and `!skew_reported_`, so the skew is reported once and only after it has really been read.

In the job test I add a short sheet with `skew_at` 147, which falls in the block that ends the page. One case runs with continue off and expects the sheet to fail with error 2033. The other forwards the skew and expects status 253. A faults test should pin down the sense pair: a skew ASC whose information is the valid byte count, then a page end with information 0. The 2033 message text changes, so the client failure expectations need the new wording plus a JPEG skew case.